Optimised test builds with g++ 12 emit false -Wrestrict warnings wherever test helpers build strings by chaining std::string operator+ onto string literals and temporaries. The noise can hide real warnings and can break builds that treat warnings as errors. The string-building helpers should build cleanly with no change in output.

This file's grid test helpers build text with operator+ chains. fillGrid makes each cell as "r" + to_string(r) + "c" + to_string(c). gridTexts adds a separator literal to a std::string made from the cell text. logTo appends " " + eventWord(args) for each argument. Under optimisation, g++ 12 flags these chains with -Wrestrict even though the code is correct. One test file already works around this with a local Join that appends string_view parts into a single std::string. I mean to move that Join into the shared test header, next to TTempDir, with the includes it needs, and call it here as well as from the frame and ini-concurrency tests. Suppressing the warning with pragmas or build flags would hide real problems and would have to be repeated in each file. One shared helper keeps the workaround in one place.

The output must not change. Every part converts to string_view. That includes the empty separator from the ternary, the char* from cpGetCellString and the temporaries from to_string and eventWord. Those temporaries live until the full expression ends, so the views stay valid while Join appends them. The existing grid and event-log expectations already fix the exact strings, so they serve as the test. The build should then show no -Wrestrict warnings.